Remittance and return files are read and written as Latin-1, but the bank software and the Windows machines that produce and consume them use the system code page, Windows-1252. On read, bytes 0x80 to 0x9F (the euro sign, curly quotes, dashes, Œ, Š and so on) come through as invisible control characters. On save, those same characters are rejected with an error even though the target code page has them. Files without a byte-order mark should be read and written as Windows-1252. A character that code page cannot hold should still be refused with the existing error.

Today SaveLines checks each character and throws SlipError only when its code is above 0xFF, then writes line.toLatin1() followed by CR LF. LoadLines takes UTF-8 or UTF-16 when there is a byte-order mark and otherwise calls QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F. There Latin-1 gives the C1 controls, while Windows-1252 gives typographic characters whose code points lie well above 0xFF. So a "–" or "€" typed into a sacado's name can't be saved, and one coming back in a return file is garbled.

I'll write the mapping by hand as a 32-entry table for 0x80 to 0x9F, with a decoder and an encoder in an anonymous namespace. I won't lean on QStringDecoder/QStringEncoder for this. Whether Qt's converters offer Windows-1252 probably depends on the build and platform, and a fixed table keeps behaviour the same everywhere. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I'll map those to the control character with the same code, as Windows does, so every byte decodes to something and every decoded file saves back to the same bytes. The encoder passes through codes below 0x80 and from 0xA0 to 0xFF, and otherwise searches the table. A linear search over 32 entries is fine here. One deliberate consequence: C1 controls other than those five, such as U+0080, now raise SlipError where Latin-1 accepted them. They have no place in these files, so I think that is right. The error message stays the same.

The header comments for SaveLines and LoadLines, and the one for the files in general, need to say Windows-1252 instead of Latin-1. Tests should cover several things: all 256 byte values survive a load and save round trip unchanged; "€" is written as 0x80 and read back as U+20AC; a curly quote and "Š" round-trip; U+0080 and a character outside the code page, such as a CJK ideograph, throw the error that names the character and path; and BOM files still decode as before.